When files or pending rows are dragged over the pending-files list, nothing shows where they would land. A visible marker is wanted at the drop position while a drag the list would accept is over it, and it should go away when the drag leaves, drops or ends.

The list, a QListWidget subclass, already works out where a drop lands through dropRowAt, which returns the row the drop goes above, or -1 for the end. dragMoveEvent accepts the drag as a move for its own rows or a copy for outside files. But the user never sees that position until the drop happens. Qt's built-in drop indicator probably does not match our own dropRowAt semantics. So I keep an optional row in the view, std::optional<int> dropIndicatorRow_, and paint a Highlight-coloured bar myself in paintEvent after the base paint. The bar sits at the top of the target row, or at the bottom of the last row for -1 or an out-of-range value.

A showDropIndicator helper updates the viewport only when the value changes, so drag moves do not repaint for nothing. The indicator has to be cleared on every way a drag can finish: an ignored move, dragLeave, drop, and after drag->exec returns in startDrag. An empty list shows no line. A public accessor lets a test check the indicator's row during a simulated drag move, and check that it is empty again after leave or drop.